Extracting or testing an archive that contains encrypted members always refuses those members, even though the caller registers a password callback. That callback is documented as never being called. Callers need a way to be asked for a password per encrypted member, retry when the password is wrong, or skip members. The behaviour and results should be documented clearly enough for them to implement it.

Today the header says the UnzipPasswordProc slot is never called because encrypted members are refused. The signature already carries a buffer, its size, a prompt string and the member name. I want to keep that signature and give it meaning. It is called only while extracting or testing, never while listing, and only when no password supplied so far fits the member. The prompt tells the caller whether this is a first ask or a retry, so I expose both strings as macros callers can compare against. I cap it at three tries per member, after which the member fails as a wrong password. Return codes are 0 for given, -1 to skip this member, and -2 to skip all further encrypted members. Any other value is treated as skip-all. A null callback also skips every encrypted member, which keeps old callers from suddenly failing.

The buffer contract is a NUL-terminated password of at most size - 1 bytes. A password that fits is reused for later members in the same archive. The decryption path elsewhere probably still needs a look to wire this up. Tests should pin down the retry count, the prompt text on each try, skip versus skip-all, the null-slot behaviour, reuse of a working password, and that listing never triggers the callback.